A setup-radar scan can only evaluate an item in one step. That step checks the arguments, makes the strategy-engine calls and builds the result map, all together. So a scan cannot collect an item's engine evidence while its quadrant step is still running; it has to wait for one before starting the other. I want a scan to be able to collect the evidence first and build the result afterwards. Single-item evaluation must return exactly what it does today: the 57-key map for a table too short to judge, and the full 77-key map otherwise.

Today `evaluate_with` does everything in one pass. It type-checks `quadrant_info` and works out the market and the profile in effect. It returns `insufficient_data_result` when the frame is null or has fewer than `min_bars_required` rows. Otherwise it rejects the passed-on kwargs, fills a `RadarEvidence` through the engine calls and hands that to `assemble_radar_item`. The engine calls are the costly part, and they sit in the same function as the result building. A caller cannot do anything between the two.

I will split it into two halves. The gathering half keeps the argument checks, the short-table test and the calls. For a short table it returns an empty optional instead of the 57-key map. The finishing half takes that optional. With no evidence it produces `insufficient_data_result`; with evidence it produces `assemble_radar_item`. `evaluate_with` then just chains the two, so its behaviour, including the order of errors, should stay as it is. The short-table check still comes before `reject_multiple`, so a short table with stray kwargs still gets the insufficient map and no error.

I prefer this split over adding a hook or callback inside `evaluate_with`. With the split, the scan owns the scheduling and the evaluator stays unaware of it. The cost is that the finishing half computes the market and the profile again from the options. That is probably cheap and deterministic, but I should confirm that `infer_market_for_symbol` and `profile_in_effect` have no side effects worth worrying about. The finishing half never dereferences a null frame, because evidence exists only when the frame passed the row check. Callers must pass the same frame and options to both halves. The header comment should state what each half does, and the scan code will need its own change to use them.

Tests should check several things. `evaluate_with` output should be unchanged for both short and long tables. Gathering should give no evidence for a null frame and for a row count just below the minimum. Finishing should give 57 keys without evidence and 77 keys with it. A non-dict, non-None `quadrant_info` should still raise the same TypeError.